On the drawings page, "Otwórz" currently fails quietly in two ways. With nothing chosen in "Otwórz jako", it just opens the WMF file, so the user never actually picks a format. And when the system has no program for WMF or DWG files, clicking does nothing visible at all. The button should stay unavailable until a format is chosen, with a Polish hint saying why. When no program can open the file, the page should say so in Polish, naming the format and the file. It should also offer a button that opens the drawing's folder, so the user can pick a program themselves. Opening a file successfully later should clear that message.

Today `ResourceViewers::openDrawingFile` takes a `DesktopOpener` that returns nothing. It picks DWG only when `openAs.selected() == 0` and treats everything else as WMF, including -1 for no choice. It throws a `DesignError` only when the file is missing, then hands the absolute path to the desktop and forgets about it. So there are two silent paths. An unchosen format quietly becomes WMF. And a desktop that cannot open the file gives no sign of failure, because the opener has no way to report one.

The root of the second problem is the opener's signature. I'll make `DesktopOpener` return bool, false when the desktop has no program for the path. The real desktop opener probably already gets a success flag from the system call, so that still needs a look. Every caller and test lambda must now return true or false, including the ones passed to `window.setDesktop` in the page tests.

For the format, I don't want to keep the WMF fallback, because the user should decide. I'll add a method that returns the refusal text, the Polish sentence pointing at „Otwórz jako”, while nothing is chosen, and an empty string otherwise. A label keeps that text current: it is set in the constructor and again from `openAs`'s action. The page can then disable the button and use the text as its hint. As a guard for code paths that bypass the disabled button, `openDrawingFile` throws that same message as a `DesignError` before touching the file system.

For the missing program, I prefer a message on the page over an error box. The user hasn't done anything wrong, and a modal box gives them nothing to act on. When `open` returns false, I'll fill a hidden label with a sentence naming the format and the file name, and show it. I'll remember the file's folder and show a panel offering to open it. A separate `openDrawingFolder` hands that folder to the desktop. If even that fails, an error box is fair, naming the folder in native separators. When a later open succeeds, I hide both widgets and clear the remembered folder. This means `openDrawingFile` can no longer be const.

One edge case matters. With no drawing chosen, the path is the format's folder itself. If no program opens it, offering "open the folder" would repeat the same failure. In that case the message talks about browsing folders instead, and the offer stays hidden. `openDrawingFolder` does nothing when no folder is remembered. The file-existence check stays ahead of the opener, so a missing file still raises "Nie znaleziono pliku".

Tests need to pin several things down:
- The existing path table drops its -1 case in favour of an explicit WMF choice, and its openers return true.
- With a drawing chosen but no format, the refusal label equals `openDrawingRefusal()` and mentions „Otwórz jako”. Calling open throws exactly that message without asking the desktop. Choosing a format empties the refusal.
- For each of WMF and DWG with a refusing desktop, the message appears, the folder offer appears, and the text contains "nie ma programu do otwierania plików" plus the format, the file name and "folder".
- Opening the folder throws while the desktop refuses. Once it accepts, the desktop receives the right folder.
- A successful reopen hides both widgets again.
- At page level: the button starts disabled with the hint, clicking it asks nothing, and choosing a format enables it.